When deletions or mode filtering break a collection's visible primitives into many short pieces, drawing issues one draw call per piece from the device's vertex buffer, and that costs more than the drawing itself. Scattered views should be handed over in a few large draws. Views that show long runs should still draw from the buffer. Tests should cover both paths.

Right now TDxPrimCollection::Draw binds the device's vertex buffer and issues DrawBufferedPrimitives for every run, split at kChunkVertices. Once a twentieth of the primitives are flagged deleted but not yet compacted, every surviving stretch is its own run, so a view of 2000 segments becomes about a hundred tiny draws. The fix I'm choosing is to detect scattered runs (more than 64 runs, with runVertices_ below a tenth of a chunk per run on average) and copy their vertices into a reusable copied_ array. That array is then drawn with DrawVertexArray in chunks of at most kChunkVertices. Otherwise I keep the buffered path, moved into DrawFromBuffer. I don't plan to compact eagerly on every deletion, because compaction is meant to happen later.

For this test file, the existing pan test places triangles at random x, which scatters runs. Under the new rule that would quietly switch it onto the copy path. So I'm laying triangles along x in the order they are added, as real pieces lie, and asserting DeviceBufferCount stays 1, so the frames are still drawn from the device's buffer.